The loan calculators have no way to simulate paying part of a loan back early. Users want a prepayment simulation, opened from its own button on the function menu. It should take the usual loan inputs and up to three prepayments, each given as an installment number and an amount. It should let the user choose between a shorter term and a lower installment, and show the schedule with totals and the interest saved. The existing equal-payment and equal-principal dialogs must behave exactly as they do now.

In CEqualPaymentLoanDlg::DoDataExchange, each loan field is bound and range-checked one by one against its id::k constants: the list, amount, both rates, first repayment month and year, payment count, and loan year and month. It ends with a DDX_RadioGroup that picks the annual or monthly radio from m_nRateMode. CEqualPrincipalLoanDlg repeats that radio call with its own ids. The new prepayment dialog needs the same fields with the same bounds, but its controls use their own ids starting at 1200, in a different tab order. A third copy of this list would let the bounds drift apart.

I plan to add the shared exchange to CDayCountedLoanDlg, the base class. The caller passes in its control ids, grouped in a small struct, because every dialog numbers its controls differently. The helper keeps the equal-payment order: amount, rates, month, year, count, loan year, loan month. Validation stops at the first bad field, so a new order would change which field gets blamed. For the radios, the helper can read the ids from layout_, which I expect already holds each dialog's radio ids; I need to confirm that for all three dialogs. The struct is filled by position and its fields are all plain ints, so swapping two ids would still compile. I will check each call site against the struct's field order.

The start-up checks in StartLoan, a loan date after repayment starts and a payment count or month range the schedule can't take, also move into CheckLoanTerm. That way the prepayment code can reject bad input before it builds a start. Tests should pin the new dialog's resources: the menu widening to 249 with the new button placed before Exit, and the new radio-group pairs. They should also confirm that the equal-payment and equal-principal exchanges still validate and select radios as they did before.